The sweep table's closing line, "At b = 40, the equation of roots' report…", appears for any a and c whenever the range holds b = 40. The figure labels that point only for x^2 + 40x + 1 = 0. Both outputs should credit the report only when the swept equation is actually the report's.

Today `computeSweep` sets `reportPoint` whenever the range of b holds 40, whatever a and c are. The figure code in this file guards itself with a local `isReportsEquation(settings)` check. The table, which probably keys off `reportPoint` alone, has no such guard. So a sweep of, say, a = 2 still prints the report's line. The real fault is that `reportPoint` means "b = 40 is in range" rather than "this is the report's point". I could copy the a == 1 && c == 1 check into the table code, but then the rule would live in two places that can drift apart. Instead I will move the condition into `computeSweep`, update the comment on `reportPoint` to say what it means, and drop the local helper here so `sweepFigure` trusts `reportPoint`.

Edge cases: a range holding 40 with a or c not 1 must give neither the annotation nor the table line. The report's equation over a range that misses 40 gives neither either. The existing `OnlyTheReportsEquationIsLabelled` test should also check that the `sweepTable` text contains the report line exactly when the figure gets its one label. That needs an include of the table header.